The tests read Corvina's debug lines from the server's stdout capture. That is not where the head unit records Corvina's output, so the tests may not check what really lands in the head unit's log. The tests should read Corvina's own log. After a restart without a disk, they should see only the new run's lines.

Right now OurActions parses ReadText(runtime + "/server.out"). Those are the server process's captured stdout, not the log the head unit keeps of Corvina's output. I want the tests to check Corvina's actions as the head unit records them, so OurActions should read runtime + "/Corvina.exe.log". A comment should say what that file holds.

The catch is that this log probably carries over across a server restart, unlike a fresh stdout capture. In RestartWithoutADisk I reset wine and stop the server. I then delete Corvina.exe.log before resetting oursBefore and wineBefore. Otherwise the next run's actions would include the previous run's lines. The std::error_code that remove_all already uses can move up so fs::remove shares it, and a missing log file is not an error. Other places that seed or clear server.out still need a look. A test should confirm that after RestartWithoutADisk, OurActions returns only the new run's actions.